The parts-count overlay decides when to add "(max items)" using its own hard-coded limit, kept apart from the limit the generation code applies. If the two ever differ, the label is wrong. The overlay should follow the one limit that generation actually uses.

Right now `DrawOverlays` sets `atLimit` by multiplying `next->capacity` by `document.transformCount` as a 64-bit value. It compares the result, with a strict greater-than, against a file-local `maxParts` of 16777216. The generation step in `fractal/GenerationStep.h` probably defines its own ceiling, `maxItems`, and that is the ceiling that really stops growth. Having two separate numbers means someone can change one and forget the other. Then the overlay would claim the limit is reached when it isn't, or miss it when it is.

I'll drop the local constant, include the generation step's header, and compare against `maxItems`. I'm not moving the overlay's constant somewhere shared, because the limit belongs to generation. The `int64_t` cast and the strict comparison stay, so a large capacity times the transform count still can't overflow. I still need to check that `maxItems` has the type and meaning this product expects. A test should pin down that the label appears exactly when that product goes past `maxItems`, and not at equality.